The installer's desktop has no window of its own. When it is shown, it only starts the intro step. The title "INSTALACE", the step caption and the intro picture never appear anywhere the user can see. The installer should open a maximized window filling the screen. It should show the picture on a black background, with the title and caption labels on top, and the labels should appear and hide as the steps change. Closing that window should mean quitting the installation, not silently dismissing it.

Right now the TDesktop constructor installs a message hook on the application and queues step messages. Show() only posts kIntroMessage if the installation is not finished. StepMessage dispatches on the message, and PlayIntro builds picture_ as a black TPicture the size of kScreenWidth by kScreenHeight. The object already tracks labelsVisible_, caption_ and picture_. None of that state ever reaches a form, so the installer runs headless from the user's point of view.

I will have the desktop own a TForm from construction on, held in a unique_ptr member. Its caption is the application's title, it is maximized, and its size is the screen constants. It gets two labels: l_Title with the text "INSTALACE" and an initially empty l_Caption. It also gets an image control whose Pixels callback composes the backdrop. Show() returns early when finished and otherwise shows the window, then posts the intro step.

The picture needs to fill whatever size the image actually gets. So the OnImageResize callback records the width and height, clamped with std::max to at least 1 so the buffer is never empty. The backdrop is refilled to opaque black at that size, and picture_ is copied in at its left and top. The loops are bounded to the overlap of the picture and the buffer, so a picture larger than the window or placed at a negative offset is clipped rather than written out of range. Alpha is forced opaque on every pixel. The buffer lives in a member vector because the returned TPixels points into it and must outlive the call.

Keeping the labels in step with state gets one ShowState routine. The title is visible when labelsVisible_ is set. The caption is visible only when the labels are and caption_ is non-empty, and it carries caption_ as its text. Rather than sprinkling calls through every case, a small scope guard in StepMessage calls ShowState when any step returns. That covers the early breaks too. PlayIntro also calls it right after hiding the labels, so they vanish before the intro draws. ShowState guards against a null window, since it might run before MakeWindow. The window's OnCloseQuery posts kQuitMessage unless finished and always returns false, so the normal quit step does the teardown instead of the form closing underneath the desktop.

The header needs platform/controls.h for TControl::TPixels and the new members. The form window's layout code probably needs to host an image that grows with the window, which the other layout work looks aimed at. A test should check that after Show the window exists and is maximized. The title should be hidden during the intro, and the caption shown only when non-empty. The backdrop should be black outside the picture and match it inside after a resize to an odd size. A close request should queue quit while leaving the window open.